CSerialPort::Open currently keeps an already open port whenever the new name fails any check, including a port that is well named but missing or busy. Only a malformed name or a non-terminal device should leave the old port alone. Any real open attempt should release the old port first, so the device is freed for others, and the header comment should say so.

Today Open refuses a name longer than kMaxPortName. It also refuses any name for which plat::CheckSerialPort returns anything other than kOk, and in both cases it leaves the open port untouched. So a well-formed name like "ttyUSB0" that simply isn't present keeps the old port open, which is inconsistent with a real attempt at a new port. I'll keep the no-change return only for kInvalidName and kNotTerminal, since those mean the caller asked for something that is not a serial port at all. Every other failing status goes on to Close() and then device_.Open, which fails and leaves the object closed. Rejecting on kOk alone, as now, can't express this split. The header comment must spell out the three refusal cases and that a port that can't be opened still closes the old one.

Tests: "ttyUSB0" moves out of the refusal loop. After a failed open, IsOpen must be false, and a second CSerialPort must be able to open "ttyACM7", which proves the device was released. The later OpenCom(13) failure must likewise leave the port closed. Separately, SetLine returns kUnsupported before setting raw mode for an unknown baud, so that line stays cooked. I'll make it still apply raw 8N1 and report kUnsupported afterwards, and test that with an open at 12345.